Saving a run of scenes with guides is slow, most of all on a software OpenGL rasteriser. Every rendering into a texture builds a fresh framebuffer and depth buffer and throws them away afterwards, so their storage is mapped and first touched again for each scene. The readback also goes through floats and a per-pixel conversion loop. A texture that is rendered into again at the same size should reuse what it set up last time, and the readback should be cheap. Renderings must stay correct after the screen's OpenGL context is re-created.

Today `BeginRenderTo` generates a depth renderbuffer (`GL_DEPTH_COMPONENT24` at the texture's storage size) and a framebuffer on every call. It attaches the texture and the depth buffer to the framebuffer and stores both names on the texture. `EndRenderTo` reads the cell back as `GL_FLOAT` into a temporary `std::vector`, scales each channel by 255 into `pixels` row by row, and then deletes both objects. So a target that is rendered into many times pays for creating its GL objects on every rendering. The save path with guides renders every scene, so it pays this cost over and over. The float round trip also truncates, so a stored byte can come back one lower.

My plan is to keep the framebuffer and renderbuffer on the texture between renderings. I will record the storage size they were made for in new `framebufferWidth`/`framebufferHeight` fields. `BeginRenderTo` then deletes and rebuilds them only when `texWidth`/`texHeight` no longer match, and otherwise just binds the kept framebuffer. I also unbind the renderbuffer right after setting its storage, because `EndRenderTo` will no longer do that while deleting. A small `DeleteFramebuffer` helper deletes both names and zeroes all four fields. Its callers already hold the locks and are inside a paint. I could have cached the objects per screen, but each texture has its own colour attachment, so keeping them on the texture is simpler.

The lifetime cases matter most. When the context is re-created, `AttachToScreen` gives the texture a new name. Any kept framebuffer belonged to the dead context, so I only zero the fields there and do not delete anything. `ReleaseGl` deletes the kept objects only when it can actually touch the live context: same screen generation, UI thread, and `BeginPaint` succeeds. It zeroes the fields in every case, so a later attach never reuses a stale name. `EndRenderTo` no longer deletes them; after its readback it binds framebuffer 0 and restores the viewport.

For the readback I will read `GL_UNSIGNED_BYTE` directly into `pixels`. I set `GL_PACK_ALIGNMENT` to 1 and `GL_PACK_ROW_LENGTH` to `texWidth`, so each row lands at `RowBytes()` stride, and reset the row length afterwards. This drops the temporary buffer and the conversion loop, and gives back exactly the bytes that are stored.

The guide path elsewhere will keep one target across a run of scenes instead of building one per scene. It can also let the picture take a scene without a paint. For that I add `SendCellFrom`, which uploads another texture's first cell straight into this texture at the origin. It must leave the same texels a 1:1 draw would. It locks `g_GlLock` and both texture locks in address order. It refuses a null or same source, no name, a call off the UI thread, missing pixels, or mismatched cell sizes. RGBA sources upload with `GL_UNPACK_ROW_LENGTH` set to the source's `texWidth`; RGB sources go through `SendRgbAsRgba`. It reports failure when `glGetError` is set. I add `FillFromImage` to the header for that path too.

Tests should pin down several things. Two renderings into one target each read back their own colour and keep the same framebuffer name. After hiding and showing the window and re-attaching, the framebuffer is zero and a new rendering still reads back correctly. `ReleaseGl` leaves the framebuffer at zero. A cell sent with `SendCellFrom` must match both the source image and a `DrawFullViewport` of it byte for byte. A target of a different size must get 0 from it. I use an odd size such as 37 by 29 and check the last pixel, so any stride mistake shows up.